When I press the mouse button somewhere in the window, drag, and let go over an instance's icon in the instance bar, the app sometimes switches to that instance as if I had clicked it. This happens in particular when the drag starts just above the list, where nothing takes a drag, and it must not happen when the drag starts on the list and scrolls it either. A drag is not a click: Home should stay selected after any such drag. A plain click on the instance icon must still select it as before.

The roster's instance bar shows Home and one icon per instance, and `roster.cur_instance` stays at -1 while Home is selected. A press-and-release over an icon selects that instance. The trouble is with drags. A drag that begins over the list scrolls it and should stay a scroll. A drag that begins above the list lands on nothing that takes a drag, and when the button comes up, the release is probably treated as a click on whatever the pointer is over at that moment. If that is an instance icon, the app switches to it, even though the press never happened there.

I think a click should only count when the press and the release both land on the same target. The other approach the code suggests is a distance limit on how far the pointer may move. I don't like it, because the press point is what matters. The pointer's path can reach the program in pieces or not at all. xdotool, and a fast hand, can deliver the press, the moves and the release in one batch. So the rule must still hold when all three arrive within a single frame, where the program may never see an intermediate position. I still need to look at where the kit decides a click happens. The fix probably belongs there and not in the roster, so that other widgets don't misfire the same way.

The test should pin down both starting points. One drag starts a few pixels above `roster_list_top`. The other starts on Home's icon, which sits about 4·scale + 20·scale below the list top. Each drag ends on the instance icon found through `mark_centre` for the instance's name. Each goes through one xdotool run, with a stop halfway, so the batching case is covered. After the release, and once the mouse is no longer held and sits on the icon with no redraw pending, `cur_instance` must still be -1.

Finally, the test should show the fix doesn't swallow real clicks. A plain `click_mark` on the same name must still make `cur_instance` 0. A screenshot after the drags and another after the click make it easy to look at the bar in each state.